A short run that lists a small drop folder pays for touching fresh stack pages it never needed. Listing a directory should not push the stack deeper than a typical small folder needs, so that a brief run avoids those extra page faults while large folders still list correctly.

ListDirectory opens the folder with O_DIRECTORY and calls kernel::Getdents64 in a loop, reading names into a 4096-byte buffer on the stack. The stack buffer was chosen to avoid opendir's 32 KiB allocation and status call. But 4 KiB of stack can reach a page the process has not touched yet, and for a run that lasts only milliseconds that page fault costs more than it saves. A drop folder usually holds only a few names, so 1 KiB is enough to read them in one call. Any single name also fits, since a name is probably capped well below that.

I considered keeping the buffer on the heap instead, but that brings back an allocation on every call. A smaller stack buffer is simpler. A large folder just takes more Getdents64 calls in the loop that already exists, so nothing else in the function has to change. I am moving std::random_device into its own noinline function for the same reason, because it takes 5 KiB of stack. The comment should record why the size is 1 KiB so that nobody raises it again. A test should list a folder whose entries fill the buffer several times over and check that every name comes back exactly once. It should also cover a single maximal-length name.